The upload tool reads the firmware file from disk line by line while the transfer is running. A read error, an over-long line, a NUL byte, or a file that changes after it was counted can therefore stop an upload halfway, after the device has already been put into its boot loader. I want the whole image read and judged before any port is touched, with clear reasons when it is refused. The upload should then send exactly what was checked.

Today `open` positions the reader at the first line. `nextLine` then reads straight from the file into `sessionState.recordText`, so there are outcomes the session can only meet mid-transfer: `ReadError` (with `lastError` supplying errno) and `LineUnsendable` for a line that has grown too long or gained a NUL since it was counted. The session also decides for itself which lines are too short to send, using its own `ShortestRecord`. All of this means the checking and the sending look at two different readings of the file.

I'll read the file once into memory, refusing anything above a fixed size rather than reading it, and check it fully there. The lines are then handed out from that snapshot, so read errors and unsendable lines disappear from the transfer path. `nextLine` only says record, skipped (blank or short, counted but not sent), or end. An entry point that takes bytes already in memory lets the fuzz harness drive the same logic without temporary files. The session loses its short-line constant and its read-error handling, which needs a look. Line splitting probably has to treat LF, CR LF and a lone CR as endings and ignore trailing Ctrl-Z bytes. The fuzz test should pin down three things: accept or refuse agrees with an independent splitter, every line goes out as a whole S-record, and nothing else goes out.